The offscreen test that runs a daily-chores pass after 开始挂机 checks the log box, but nobody can see what the main window actually looks like afterwards. When reviewing the UI, it would help to optionally get a picture of the window after the pass, written to a folder the runner chooses through PV_PANEL_SHOTS, without changing normal test runs.

The test After开始挂机TheLogBoxShowsTheChoresOfThePass builds the real main window, installs the loop hooks, and triggers the start/stop toolbar action so the first pass runs inside the click. It then checks the log box, daily_helper_done and pass_busy. The window is never shown and nothing visual is kept. So the only way to judge the layout is to read strings. I want an opt-in snapshot driven by an environment variable, so that CI and ordinary runs behave exactly as now.

I read PV_PANEL_SHOTS once through qEnvironmentVariable, before the pass. If it is non-empty, I show the window before triggering the action, so that any layout or showEvent-dependent work happens the same way it would for a user. After the assertions, I grab the window and save it as daily-chores-pass.png in that folder. Grabbing the widget is simpler and more portable than capturing the screen, and it works under the offscreen platform. If the folder doesn't exist, save just fails quietly. I leave that alone rather than make the test depend on the filesystem. I also update the header comment so readers learn about the variable. No new assertion is needed, because with the variable unset the test must behave exactly as before.